Listing the keys of a section in an INI file slows down sharply as the number of keys grows. Each new key is compared against every key already collected. Large files should list their keys in linear time. The first spelling of each name should still be kept, and the order should not change.

Today IniFile::Keys walks lines_ and keeps only the key lines that belong to the requested section. For each such key it scans the whole keys vector with SameName to see whether the name was already listed. That makes the work quadratic in the number of keys. Names match without regard to case, so duplicates in different case are collapsed. The first spelling seen is the one returned.

I'll keep a set of lower-cased names next to the output vector. Each name is lowered with the existing Lower helper and inserted into an unordered_set. The original line.name is pushed only when the insert succeeds. This keeps first-seen order and first spelling, as before. It assumes lowering with Lower agrees with how SameName compares, which I should confirm. A test should pin down three things: "Key" and "KEY" give one entry with the first spelling, order is kept, and keys from other sections are ignored.